Running setup interactively without a graphical display fails today. If neither DISPLAY nor WAYLAND_DISPLAY is set, setup prints "no display found" and exits, so over SSH or on a console the only choice is --unattended, which takes every default. Users should get the normal wizard in the terminal instead. This should happen on its own when there is no display but standard input is a terminal, and on request with a `--text` option. Runs with no terminal, such as pipes or scripts, should still fail clearly. The terminal should be left in a usable state however the run ends.

Right now `main` has two choices of view. If `options.unattended` is set and there is no screenshot directory, it builds the unattended front end; otherwise it builds the Qt window front end. Before that, `!options.unattended && !HasDisplay()` prints the "no display found" message and returns `kExitFailed`. At the end, the "setup: finished / cancelled / failed" status line goes to standard output only when `options.unattended` is set. A headless machine gets no interactive path at all.

I'll add a third view, the terminal wizard, and compute `terminal_view` once. It is true if `options.text` is set, or if the run is not unattended, `HasDisplay()` is false and `setup_terminal::StdinIsTerminal()` is true. The automatic fallback depends on standard input being a terminal. That way cron jobs, pipes and CI runs without a display still get the existing clear message that points at --unattended, instead of a wizard waiting on input nobody can give. An explicit `--text` without a terminal on standard input gets its own message, "--text needs a terminal on standard input", and exits 2. The display check then skips terminal runs. The front-end selection gains a branch between the unattended and window cases that calls `CreateTerminalFrontEnd`. The final status line is printed for terminal runs too, probably because the wizard's drawing does not leave a lasting result on screen.

The option combinations matter. `--text` with `--unattended` makes no sense, and `--screenshot-dir` only works with the window. The option parser should refuse both, with their own messages, instead of `main` quietly picking one. Once that holds, `terminal_view` and `unattended` never both hold, because the automatic path also requires `!options.unattended`. So the order of the front-end branches cannot send an unattended screenshot run to the terminal. The usage line, the help text and the header comment of `main` need `[--unattended | --text]`. The help text should also explain the automatic choice, the Enter and Esc keys, and the numbered prompts on TERM=dumb.

A terminal wizard puts the terminal into raw modes, and `platform::ExitProcess` currently calls `_exit`, which skips every cleanup and would leave the user's shell broken after an early exit. I'll switch it to `std::quick_exit`. It still runs no destructors, as its comment promises, but it does run `std::at_quick_exit` handlers, where the terminal code can restore its modes. The header comment should say so.

Tests should pin down several things. The parser sets `text` from `--text`, together with `--dir` and a package parameter, and leaves it unset when the option is absent. Both combination refusals produce their exact messages. The help text mentions `--text`. The command-line test, where standard input is not a terminal, expects `--text` to exit 2 with the "needs a terminal on standard input" message.